A server that has reached its total connection cap turns away every newcomer. One address, or a few, that sits just under the per-address cap can therefore lock out every other client. Separately, each connection may buffer a frame up to the frame limit before it completes. Many connections that all send large frames slowly can make the server hold a great deal of memory at once. A full server should make room for a new address at the expense of whoever holds far more connections. Memory held in unfinished frames should be bounded across all connections together, not only per connection.

Today admit() checks the total cap first and refuses with "connections are open, the limit" once connections.size() reaches tls.maxConnections. Only after that does it check the per-address count against tls.maxConnectionsPerPeer. The refusal always logs (rate-limited to about one line a second through refusedSinceLog and lastRefusalLog), aborts the socket and deletes it later. Nothing in that path distinguishes a newcomer from an address that already fills most of the table, so a handful of busy addresses decide who may connect at all.

I want to reorder the checks. The per-address cap stays absolute and comes first, because an address at its own limit should never displace anyone. When the total cap is hit, I try makeRoomFor(peer) before refusing. It finds the address in connectionsPerPeer with the most connections. If that address holds at least two more than the newcomer's address, it closes one of its connections. The margin of two matters. With a margin of one, two addresses near equality could evict each other back and forth on every connect. "Between equals nobody is pushed out" keeps this from churning. For the victim I prefer the oldest connection of that address that has not yet registered, meaning it is not in names. Failing that I take its oldest connection. Unregistered sockets are cheaper to lose and more likely to be idle probes. I abort the victim and call dropConnection so the counts are correct before the new connection is added. This eviction gets a qWarning of its own, not the rate-limited one, since it is rare and worth knowing about.

Because the refusal logging is now reached from a branch with two possible reasons, I split it into logRefusal(). The socket abort and deleteLater stay in admit(), so the cleanup lives in one place.

For memory, I give the server a shared budget object, created in Start() from tls.unfinishedFramesBudget, and hand it to each connection in acceptConnections with setFrameBudget. The free allowance is tls.maxUnregisteredFrameSize. Small frames then cost nothing against the budget. A connection only charges the budget for bytes of an unfinished frame beyond that allowance, and releases them when the frame ends or the connection fails or is destroyed. It also caps the socket's read buffer, so data the peer has sent but we have not read does not pile up outside the budget. I expose UnfinishedFrameBytes() and ConnectionCount() so tests can watch both. Restarting the server makes a fresh budget, and connections from an earlier run keep theirs through the shared pointer.

Edge cases. makeRoomFor may find no connection for the fullest address, and then the newcomer is refused as before. A newcomer from an address that already has connections only displaces an address holding at least two more. The budget pointer may be null before Start(), which is why UnfinishedFrameBytes returns 0 in that case.

Tests should pin down several things. A full server admits a new address by closing a connection of the heaviest address, and prefers an unregistered one. It refuses when the counts are within one of each other, and the per-address cap still refuses regardless. Concurrent partial large frames are limited by the shared budget, and the used count returns to zero when they finish or close. Since the read path changes too, frames cut at arbitrary points, including inside the length prefix, must still arrive intact.